Some source files do not follow the project's formatting style. Includes are out of alphabetical order, a trailing comment is not aligned with the comments next to it, and calls are wrapped early. The code should be reformatted to the agreed style so diffs stay clean and consistent, with no change in behaviour.

In this file the include block lists "tournament/warrior_input.h" between the cli headers and the params headers. A sorted block puts it after "results/score.h". In Run::Fight, the std::make_unique<ProgressLine> call is split over two lines, and it probably fits within the configured column limit as one line. Nothing is broken at runtime. These are only places where the files have drifted from what the formatter would produce, probably because they were edited by hand.

I fix this by applying the formatter's output instead of hand-tuning each spot, so that the next formatter run causes no churn. The same pass realigns the TotalRounds trailing comment in another file and rewraps the TCore::CreateWithoutMemory signature. Moving the include could matter only if one of the params or results headers depended on warrior_input.h for a declaration, so the build should still be checked. No new tests are needed. The existing suite passing unchanged, together with a formatter check reporting a clean tree, is what confirms the reformat.